During an install, the saved local manifest can still call a file finished after the job has begun replacing it. This happens when the comparison moves a record to another key, or resets a finished record, while the file step is already working beside it. A crash at that point leaves a manifest that vouches for a file that is not there. Temp files also take a fixed suffix, so a game file whose real name already ends in that suffix can be overwritten or deleted. Saves should sync through the job's folder descriptor. A patch whose pre-change save fails must report failure.

Today `ObjectDifferentiate` calls `MatchRecordsToLivePaths` and discards what it did. For each queued file it only forces a checkpoint when a fresh initialisation drops unfinished records. A reset of a record whose hash was set, meaning a finished file, is never saved before the item is queued. Inside an install's pipeline the file step may truncate the temp file and rename it over the game file as soon as the items arrive. The manifest on disk still claims the old finished file. A record moved to a live key by path matching has the same gap. A patch avoids this because it saves before its pipeline starts. An install has no such point, so the saves have to happen inside the comparison.

I'll have `MatchRecordsToLivePaths` return whether it moved anything. I'll also note in a `besidePipeline_` member, set for the length of `RunPipeline` when it differentiates, that we run beside a pipeline. In that case a move triggers `SaveBeforeChanges` up front. Per file, I read `IsFileFinished` before `FileInitializeInLocal`. If a fresh init drops a finished record beside the pipeline, I save through `SaveBeforeChanges` and break on failure; otherwise I keep the old forced checkpoint for dropped unfinished records. `Checkpoint(true)` would be the smaller edit, but it swallows failures. Here a failed save must stop the job, because the file step would otherwise destroy what the saved file still vouches for. `SaveBeforeChanges` fails the job, and the loop already ends on the error flag.

That error flag matters to `Patch`. After `DeleteDisappearedLocal` it currently sets `done = true` unconditionally. A failed save during the comparison would be reported as success, so `done` must become `!IsErrorOccured()`. Both `Checkpoint` and `SaveBeforeChanges` should also pass the worker's `sync_` folder to `WriteLocalManifestFile`, so saves sync through the job's folder descriptor when one is set. A failed periodic checkpoint can stay silent: a broken sync fails every later save too, including the last one.

The second problem is temp naming. Everywhere, the temp name is the game name plus `kTempExtension` or `kDeltaExtension`. If the live release, or the local manifest, holds a path like "x.zqgz" beside "x", the temp file of "x" is a real file. `RemoveDeltaLeftover` already guards one such case with a `LivePaths().Holds` check, but nothing else does. I'll route every temp name through one helper, `TempNameOf`. It asks `OBDLivePaths::TempSuffixOf` for a suffix that collides with neither a live path nor a path recorded at the start of the comparison. The recorded set lives in `recordedPaths_`, and `IsRecordedPath` also treats a folder prefix as taken. The callers are `ResumedTemps` (which gets a name callback), the existence check in the comparison, `OpenFileState`, `ApplyDeltaFor`, `MoveIntoPlace` and `RemoveDeltaLeftover`. The last one loses its special check, since the chosen name can no longer be a live file.

Ordering is the subtle part. The file step now calls `TempNameOf` from its own thread and reads both `livePaths_` and `recordedPaths_` without the manifest lock. So both must be built before the first item is queued. I'll call `LivePaths()` and fill `recordedPaths_` under `manifestMutex_` right after matching records, and no one writes either set afterwards. The recorded set is a snapshot taken after the moves. It is deliberately fixed, so a name chosen early never changes for the same file later in the job.

Tests should cover several cases. One: an install that resets a finished record leaves a saved manifest without its hash before the temp file appears, and a failing save aborts the install. Two: a moved record is saved before queueing. Three: a patch whose save fails returns false. Four: with live files "a" and "a.zqgz", "a" gets a ".~.zqgz" temp and "a.zqgz" survives. Five: with a recorded-only folder "a.zqgz/", the same applies.